Shared infrastructure headers such as the message hub, recording state, run-thread helpers and the thread wrapper are scattered between the app and recorder directories. This blurs layering, since recorder code reaches into app for basics. They should sit in one common home so both layers depend downward on it.

This file, the MP4 recorder, pulls msg_hub, rec_state and run_thread from app/ and kx_thread from recorder/. None of these are app features or recorder internals. They are generic plumbing that the motion, audio, OSD and engine code, the simulator and tests also include. Keeping them under app/ makes recorder depend on app for basics. Having kx_thread under recorder/ hides a general threading helper inside one subsystem. I am giving them a single core/ location instead of aliasing old paths. Forwarding headers would leave two spellings alive and keep the layering muddy.

Here only the include lines change. The four moved headers now come from core/, kept alphabetised, and app/handler.h and app/sd_card.h stay. Every other includer needs the same edit. Where files used app/pref.h only for recording settings, they probably switch to core/pref_record.h. The build itself is the test: any stale app/ or recorder/ path should fail to compile, and behaviour should not change.